When a payroll receipt does not get stamped, its PDF and XML are deleted or moved to XmlErrores first, and only then are its rows removed. If removing the rows fails, the receipt stays in the database with its folio taken but its files are already gone, and the outcome still reads as removed. A receipt whose rows cannot be removed should be kept whole, files included. It should report that it exists unstamped with its folio, so the operator knows to cancel or re-stamp it.

Today `retira` looks up RFC and FECHAPAGO for the document, builds the base name, and deletes the PDF. It copies the XML to XmlErrores and deletes the original. Only after that does it call `ModEstandar::BorraNomina`. When that call fails, the error is just appended to the message and the desenlace stays Eliminado, even though the rows and the folio remain. So the database holds a document whose files are gone, and `existe()` says it does not exist. The cause is the order of the steps. The files depend on the rows to be named, but the rows are what decide whether the document survives. I want the paths worked out first, while the rows are still there, then the rows removed, and the files touched only if that succeeds. I also reset `fila` before the delete so the query is not still open against those tables.

A failed delete needs its own outcome. Pendiente means a PAC may have stamped the document and ConservadoConError that it was stamped, and this one certainly was not stamped. So I add ConservadoSinTimbre, count it in `existe()`, and give it a message telling the operator to cancel or re-stamp the document from the saved documents. I also update the header comment to describe the new order. A test should install a trigger that aborts DELETE on DETNOMINA and have the PAC reject the receipt. It should then check the new outcome, that the rows and the XML/PDF are still in place, and that the message reaches the operator.